When a part's creator throws while a part is built from XML, for example with bad_alloc on out of memory, the exception reaches the caller of insertPartFromXml or replacePartFromXml as it should. But the half-built slot and the parsed XML tree are never freed, and sanitizer builds report them as leaks. Both calls should let the exception through and leave the patch exactly as it was: same part count and names, nothing kept from the failed part, and a later replace still able to proceed.

Today createSlot allocates a PartSlot with new and hands it to Q2Factory::create. If the creator throws, the slot pointer is simply lost. Up the stack, insertPartFromXml and replacePartFromXml keep the result of parseXml in a raw XmlNode pointer and free it by hand with delete root, once on the early return when no slot comes back and once at the end on success. An exception from createSlot skips both, so the tree leaks too. The patch itself is not touched yet at that point. Parts are not swapped until later, and in replacePartFromXml the stateMutex is held by a std::lock_guard, so the lock is released when the exception unwinds. Only memory is lost.

In createSlot I wrap the factory call in a try that deletes the slot and rethrows. I rethrow rather than return nullptr because callers should see the out-of-memory condition instead of a quiet false. A std::unique_ptr around the slot with a release at the end would also work, but the function's null-part path already deletes by hand, and a small catch keeps it readable. For the XML tree I hold the parse result in a std::unique_ptr<XmlNode> and keep a plain root pointer for the existing calls. That covers every way out, exceptions included, and lets me drop the manual deletes. A plain delete was what the code used before, so the default deleter matches. If parseXml returns null, the owner is simply empty, and readPartElementHeader already got a possibly null root before this change. I need to add the memory include.

The test should register a creator that throws std::bad_alloc. It should expect both insertPartFromXml and replacePartFromXml to throw. Afterwards the patch should still hold one part named "One". A following replace with a working effect should then succeed, which shows the lock was released. The leak checker in sanitizer builds covers the freed slot and tree.